FileUtils::readRegularFile reads whatever regular file sits at a path in full, with no bound on its size. A huge settings file, or one that keeps growing while it is read, gets pulled entirely into memory and holds up startup or a save. Callers need a way to cap how much is read. A file over the cap should be refused with EFBIG, and existing callers should behave as they do today.

Right now readRegularFile opens the file non-blocking, uses fstat to check that it is a regular file, then appends 64 KiB pieces until read returns 0 or fails with something other than EINTR. Nothing stops it growing the string without bound. The store also wants a failed read to say why, and today errno after close is whatever it happens to be. So I am adding a `limit` parameter that defaults to the largest size_t, which leaves old callers unchanged. The check runs twice. First, the fstat size is compared against the limit before any read, so an oversized file is refused without reading it. Second, each piece is checked before it is appended, so a file that grows during the read is stopped before `contents` holds more than the limit.

I keep the failure cause in a local `error`: EFBIG for size, errno for an fstat or read failure. I set errno back from it after close and the clearing of `contents`, so close cannot overwrite the cause. The header comment has to describe the new behaviour. The store probably calls this with its 16 MiB cap. Tests should pin down three cases: a file exactly at the limit is read, one byte over gives false with EFBIG and empty contents, and the default limit reads as before.